Several test files name their local clip-fixture descriptors `spec`. The name is generic, probably collides with or shadows another `spec` visible in these tests, and makes it unclear which kind of spec is meant. I want one clear, consistent name for these clip descriptors across the test suite, with no change in what any test does.

In the trim-window test, the `make` helper takes a `fixtures::SteppedClipSpec` parameter named `spec`. The tone-level loop builds a local `spec`, fills in name, codecs, seconds and tone level, and passes it to `make`. The player, main-window, marked-clip and Xvfb tests follow the same pattern with `ClipSpec` and `MarkedClipSpec`. The `DamagedCase` struct also has a `std::function` member called `spec`. I am renaming all of these to `clipSpec`. That says what the object describes, and it probably ends the shadowing noise and ambiguity the bare name causes. A more local workaround, such as suppressing a warning or renaming only the clashing spots, would leave the naming inconsistent across the files.

This is a pure rename, so behaviour must stay the same. The risk is a missed use. The `DamagedCase` member is the subtle one: the `c.spec()` call has to become `c.clipSpec()`. Any case tables that initialise that member by designated name probably need the same update, and I still need to check. No new test is needed. The check is that everything compiles cleanly and the existing tests still pass.